Every LCD page (LFO, oscillator, vibrato/unison, filter) carries its own private copy of the same little helper that builds a 24-pixel-high caption or field cell, 84 pixels wide unless told otherwise. The copies differ only in name, so any change to the standard cell size means editing several files and hoping none is missed. I want these pages to size their caption and field cells from one common definition. Every widget must keep exactly its current position and size, so the display looks the same as before.

Right now the LFO page has a file-local function, lfoCell, that takes an x, a y and an optional width defaulting to 84, and returns a rectangle of that width and 24 pixels high. buildHalf uses it for every caption and field in a half: the Wave caption and its 70-wide combo box, the Width caption at 176 wide and its number box, the Rate caption with the free and synchronised rate boxes stacked in one cell, the Retrig caption, and the Offset, Delay and Attack captions and fields. The oscillator page has the same function as oscCell and the vibrato/unison page has it as vibratoCell. The filter page has filterCaption with the same body, plus filterField, which fixes y at 150 and width at 84.

None of this is a bug in behaviour. The problem is duplication. The 84-by-24 cell is really a property of the LCD page layout, not of any one page, yet it is defined four times under four names. If the row height or default width ever changes, each copy has to be found and kept in step.

My plan is to give all the pages one shared helper, rowCell, with the same signature and result as the current local helpers: x, y, and a width that defaults to 84, returning a 24-high rectangle. It probably belongs next to addWidget on the common page base, since every page already calls addWidget unqualified, but I still need to check where that lives and that rowCell resolves without qualification from each page. For the filter page, filterField turns into a shared modulationField helper that takes only x. I keep its current result, y at 150 and width 84. The filter page's own list helper and the vibrato page's list helper stay local. They are 70 wide and have different signatures, and folding them in is a separate decision. I also considered keeping the local names as thin wrappers around the shared one. That still leaves four names for one idea, so I am just replacing the call sites.

Things to watch: every explicit width has to go through unchanged. That means 70 for the wave list, 176 for the wide captions such as Width, Retrig, Offset and the oscillator's "Pitch Env Initial", and 84 wherever the default was relied on. freeRate and syncRate must still get the same rectangle, because the sync switch shows one in place of the other. The Retrig button is built from an explicit Rectangle at 645, fieldTop + 2, 20 by 20, and the vertical separators use brace-initialised rectangles. Neither goes through the helper, so both stay as they are. A shared helper must not clash with any remaining file-local function of the same name in an anonymous namespace, or the call becomes ambiguous. Each page needs its local copy removed, not just left unused.

The other pages change the same way: the oscillator page, the vibrato/unison page, and the filter page's caption and modulation-field calls. Any other LCD page that still has its own copy of this helper should probably be moved over too, so that the shared one really is the only definition. That still needs a search across the project.

For tests, the useful thing to pin down is layout identity. For each page, construct it and record the bounds of every child widget: for the LFO page, at both kCaptionTop rows and the kFieldBelowCaption offset. Then assert the bounds match the current values, especially the 70- and 176-wide cells and the coincident freeRate and syncRate boxes. A small unit check that the shared helper returns width 84 and height 24 by default, and honours an explicit width, guards the one definition everything now depends on.